After a transfer runs with the log window, the frame has no reliable way to tell whether an error was reported. "Stopped" may also mean other things, and "keep open" also fires on warnings. Callers need a clear per-run error result to react correctly.

Today TLogForm::OnMessage sets keepOpen_ on warnings or errors and stopped_ on errors. stopped_ is probably also set when the user stops the run, and keepOpen_ cannot tell a warning from an error, so neither answers "did an error happen". I add a separate errorSeen_ flag to the form. The OnMessage line that sets stopped_ on an error also sets errorSeen_, and a ErrorSeen() accessor exposes it. I do not reuse Stopped(), because it would probably misreport a user cancel as a failure.

On the frame side, Execute resets errorReported_ at the start so each run begins clean. Message sets it for error severity. After log->ShowModal() returns it sets errorReported_ when log->ErrorSeen() is true, because messages during the modal run probably reach the form through events_ without passing through TTransFrame::Message. Tests should check that an error message sets ErrorSeen, that a warning alone leaves it false while KeepOpen is true, and that a second run starts with the flag false.